The tests for the general error box, in the main window generate tests and the export tests, each repeat the same three checks: critical icon, "dedar" caption, and text prefix. The checks should live in one shared place, so that a change to that box's look is made once and the tests stay short.

In FileErrorIsShownAndTheProgramGoesOn, the test takes the single shown box and checks by hand that its icon is platform::BoxIcon::Critical, its caption is "dedar", and its text starts with "File access denied", printing the text on failure. The export test for a folder in the file's place repeats the same three checks with "File access denied: wdx.pdf". The shared test header already has expectPlainMessage and expectConfirmation, so a third inline helper, expectErrorBox, taking the box and a text prefix, fits the existing pattern.

The helper must keep the prefix match and not compare the whole text, because each caller passes only the start of the text. The buttons check stays in the generate test and is not folded into the helper, since the export test does not assert buttons. Both callers keep their ASSERT_EQ on the box count before indexing. The remaining checks on the preview and scratch files stay as they are.